The catalogue's widgets carry public accessors, such as the PDF viewer's inner view and toolbar and the side panel's pin button, that exist only so tests can reach inside them. The tests also borrow their UTF-8 string helper from the test-support code rather than from the shared components. I want the tests to reach those inner parts without the production classes exposing them, and to use the components' own UTF-8 helper. The tests should keep checking exactly what they check now. That keeps the widgets' public surface honest and the test scaffolding in one place.

Today the random-use test and its siblings call straight into the widgets. They use f->Pdf1->gorunum() for the QPdfView, f->Pdf1->aracCubugu() for the toolbar, and f->suiSideChannel1->raptiye() for the pin button. In the monkey test these calls appear in the click and wheel events, in the pin event, in Tutarsizlik's visibility, zoom-mode and scale checks, and in the final expectations. The monkey, viewer and window tests also pull U from testdestegi. Those accessors are part of TPdf's and the side panel's public interface, but nothing in the program itself needs them, so production code is shaped around its tests.

The fix I prefer is one test-only header under tests/catalogue. It holds small free functions that take the widget and hand back the inner part. Every test then includes that header and calls the function instead of the member. I could keep the members and just mark them as test-only. I could also add friend declarations for the test fixtures. Either way the production headers would still know about the tests, which is what I am trying to undo. A free helper keeps that knowledge on the test side. It probably finds the part through Qt's child lookup by object name or type, which the widgets already support. I still need to check which names or types are stable enough to look up.

There are a few signature details. Tutarsizlik works on a const TPdf*, so the view helper has to accept a const pointer and still return something I can ask isVisibleTo and zoomMode of. The viewer test holds the viewer in a smart pointer and will pass v.get(). The side panel is shared with the calculator program, whose window-manager test clicks the pin through yan->raptiye(). So the pin helper must work on the shared component, not on something catalogue-specific, even though it lives in the catalogue test folder. The calculator test includes it for that reason. The helper must also return the same widget every time, because the calculator test asks for it twice in one expression, once to map the position and once for the rect centre.

For U, the components already have, or will have, a UTF-8 helper under bilesen. I will switch each test's using-declaration to it and include its header, so there is only one definition to keep correct. I need to check whether any other test still relies on the testdestegi version before removing it.

Other places move along with this. The window test's row table stores a member pointer to each TForm1 click handler. Once the form routes its buttons through a single indexed handler, DugmeClick(int), the table loses that column and the test calls the handler by row index. The table must then stay in the same order as the form's buttons. The calculator test's Form3->Onizleme() becomes the lower-case onizleme(). The layout test takes the toolbar through the helper. After that I need to check that no remaining caller uses the old members, so they can actually go away.

The tests themselves are the check. The monkey test should still find the window consistent after random use. It should still require the view to be visible exactly when the document is Ready and there is no message, and still require the scale to stay within 0.25 to 4.0 in Custom zoom. The viewer test should still see MultiPage mode and a scroll position reset to the top, and the calculator test should still release the panel with a pin click. If any of these change behaviour, a helper is returning the wrong child.